The Set toolbar button, the settings request from the connection panel, and the "Modify Settings" and "About" items on the menu-bar pop-up do nothing today beyond logging that they are not built yet. They should open the settings form and the About box. Settings applied from that form must also take full effect on a running session: a changed keyset reply, capture directory or graphics character set should be used straight away. Applying settings while connected must not make the terminal answer the host's login prompt a second time.

Right now `Advancedbutton` is built with a null click handler. `ConnectionController::settingsRequested`, `Advanced1` and `About1` each only call `traceUnbuilt`. The settings form, `TTextAttForm`, exists but nothing opens it. I'll add `AdvancedbuttonClick` and point all three settings entry points at it. `About1Click` will call `HelpAbout::Show`, passing the main-window lines built from the first image source, the host name converted through `HostText`, and the setup file name.

The settings form needs a few things from the main window. It has to read and swap the setup file name, re-run `ReadSetupFile`, get the colour texts and font, apply a new font, and read and set the caption. I don't want to expose the form's members publicly. Instead I'll write a small nested `SettingsHost` that implements `TextAttHost` and forwards to the private state. `ChangeSetupFile` uses `std::exchange` so the previous name is kept in `m_previousSetupFileName`. `ApplyTerminalFont` keeps the old size when the font has no point size (for example a pixel-sized font). It then calls `applyTerminalFont` and `SizeToTerminal` so the window refits. The caption is prefixed "Connected to " only while the link is up. The form is created lazily and only once, owned by Qt as a child of the main window. The host is held in a `unique_ptr` declared just after `m_messages`, so both outlive the form's use of them. Repeated clicks just show, raise and activate the existing form.

Opening the form is only half of it. Its Apply goes back through `ReadSetupFile`, and that function currently pushes only the swap intercepts into the pipeline. Every other pipeline setting stays at whatever was read at start-up, such as the keyset reply and the capture directory. The obvious fix, rebuilding the pipeline, would throw away its login-answered state. On the next "login:" the terminal would then answer again. So the pipeline gets a `setSettings` that replaces the settings wholesale, mirrors `CaptureDirectory` into its command state, and leaves the login flag alone. `ReadSetupFile` will build the settings with `PipelineSettings::fromSetup` and overlay the key map's swap intercepts. This replaces the piecemeal `setSwapIntercepts` call; adding more single-field setters each time would keep drifting out of step with `fromSetup`.

The graphics character set has the same problem. The choice between `VT100CharSet_LUCON` and `VTCharSet100`, driven by `GraphicsFontResource`, is loaded only inside `FormCreate`. I'll pull that into `loadCharSetTable`. `FormCreate` will call it after the emulator setup, and `ReadSetupFile` will call it after `applySettingsToTerminal`, but only when `m_created` is set. The guard is probably needed because the first read happens before the emulator is configured, and `FormCreate` loads the table itself anyway.

The settings form also leans on registry helpers: value listing and key deletion. `KeyExists` also changes to check the whole nested group path. Those changes live alongside in `TRegistry`, and the header needs the new declarations plus a `Pipeline()` and `TextAttForm()` accessor for tests.

The test should start from a setup that has a login conversation and a keyset query/reply, connect, and deliver "login:" so the login is answered. It then triggers `Advanced1`, edits `KeySetReplyEdit` to a new value and calls `ApplybuttonClick`. After that it should check four things. The pipeline's `KeySetReply` is the new value. `loginAnswered` is still true. A second "login:" sends nothing. The keyset query is answered with the new reply followed by a carriage return.